When typing Japanese with Mozc over IBus, cancelling a composition with Escape, or erasing it key by key, makes it disappear from the entry box. A following Enter still commits that hidden text as a value. Enter should commit only what the user can see.

Today EntryBox passes input method events straight through to QLineEdit. When Mozc cancels a composition, it only sends an event with an empty preedit and no commit string, which hides the text. Qt's IBus context still holds the composition, so the next Enter commits it and a value the user thought was gone gets entered. The fix belongs in the box itself: I'll override inputMethodEvent. I'll remember whether a preedit was showing, and treat an event with an empty preedit and an empty commit after a composition as a dropped one. Then I'll call QGuiApplication::inputMethod()->reset() after QLineEdit has handled the event, so the context forgets the composition.

Filtering Enter in keyPressEvent would be the wrong place. The stale composition lives in the IBus context, so blocking one key would not clear it. The engine may answer the reset with another empty event, so a m_resetting guard keeps that from resetting again. A real commit carries a commit string, so it is not treated as dropped. I also emit a compositionDropped signal so the window can react. A test should feed a preedit event, then an empty one, and check that the signal fires once. A preedit followed by a commit must not fire it.